When a test binary crashes, the calendar server it started (Radicale, and likewise the Xandikos front and the PHP Sabre server in other test helpers) keeps running. It holds the inherited output, so ctest hangs waiting on it. A crashed test should take its server down with it.

The helper writes a Radicale config and starts `/usr/bin/python3 -m radicale` through `process_`, with stderr forwarded to ours. If the test process dies abruptly, no destructor runs. QProcess never gets to kill the child, so Radicale lives on. It keeps the forwarded output descriptor open, and ctest waits for that pipe to close. Cleanup in the destructor or an atexit hook can't help, because a crash skips both. Only the kernel can notice the parent dying. So in the child, before exec, I'll have `setChildProcessModifier` call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. This needs `<sys/prctl.h>` and `<csignal>`, which ties the helper to Linux. SIGTERM lets Radicale shut down normally.

One caveat: the death signal fires when the thread that forked the child exits, not the whole process. That is probably fine here, because servers are started from the test's main thread. The Xandikos front and the PHP server helpers get the same treatment. The Xandikos front already ends its own Xandikos children when its pipe closes, so that chain holds. To test it, abort a test mid-run and check that the server exits and ctest returns.